When a recording has been heard to its end, starting it again from the beginning, even for a few seconds, makes it look unfinished: a new place is kept and the study stops counting it as done. A recording also counts as finished only if what was heard reaches its end. One ended by its folder's outro or by a jump past the end never counts. And a recording heard whole before any place was kept has no known length, so its share heard cannot be worked out. A short replay from the start should leave a finished recording finished, and the length should always be kept.

Today `PlaceKeeper::keep()` has two branches. When the position is within `MarginSeconds` of the duration, `keepFinished` drops the place and posts `addRanges` followed by `clearPlace`. Otherwise it records the place and merges the ranges. So once a finished recording is opened again and played briefly from its start, the second branch writes a place. The study's `applyRecord` then sees a position and no longer marks it finished. `applyRecord` also insists that the last range end within a margin of the duration. An outro skip or a seek past the end leaves a gap there, so those recordings never qualify. And `keepFinished` never sends the duration, so a recording finished before any place was written has no length in the store.

My fix is to make "finished" a state the keeper remembers, instead of something the study guesses from the shape of the ranges. I keep a set of recordings known to be finished. `keepFinished` adds to it. `recording()` also adds to it when the store shows no place but some ranges, so the state survives across runs. That means `recording()` has to reach this check even when this run has written nothing for the recording, so its early return has to go. In `keep()`, a finished recording whose place is no further than `MarginSeconds` from the start only gets its heard ranges merged. No place is set and `placeKnown` stays untouched. Any further position removes it from the set and takes the normal path, so a real resume becomes a place again. In `keepFinished`, when the duration is positive I post `keepPlace` at 0.0 with the duration, probably so the length gets stored, and then `clearPlace`. `clearPlace` still runs only if the store reports no trouble. With no duration it stays with `addRanges`.

On the study side, `applyRecord` can now set `finished` to simply no position plus non-empty ranges. I set it before the duration check, so a recording with unknown length can still count as finished.

Tests should cover several cases. After finishing, a replay within the margin keeps no place, merges the ranges and stays finished. A replay past the margin brings a place back. Finishing with no earlier place stores the duration, and the share comes out right. A jump past the end counts as finished, and so does a recording loaded as finished from an earlier run.